Some test code breaks now that the file records are packed to match their on-disk layout. The boundary-element output test writes its input values through a pointer into a packed member. These tests must build cleanly and produce the same texts and labels as before.

The `BoundaryElementTexts` test fills a `fill_dat` by copying each case's values with `std::copy` to `&b.arc.axs`. That only works if the member is a normally aligned float. With `fill_dat` packed, the member is probably misaligned. Taking its address as a float pointer and writing through it is undefined, and compilers warn about it. The test helper `Prim` and the writer code handle packed records the same way: they copy the bytes with `memcpy` instead of going through a float pointer.

I copy the whole `c.v` array with `std::memcpy` to byte offset 2 of `b`. The values go right after `bound_kind`, which is probably two bytes wide. I still need to check that the arc values really start there and that `sizeof c.v` fits in the rest of the struct. I also need `<cstring>`. The test's expectations stay the same: each kind must still give its exact output text and label, so a wrong offset shows up at once.